When two things change at opposite ends of the same 60-row band, for example a typed character at one side and a moving figure at the other, the cell draw redraws, converts and presents one box that spans both. All the still columns between them are redrawn and copied to the screen every frame. We want changes that lie far apart in a band to be handled as separate areas. The untouched columns between them should be neither redrawn nor converted, and the present should show only the changed parts. The benchmarks should also report how many pixels are redrawn per frame.

Today each band tracks its change as a single TBandArea. ChangedArea grows it with Add for every differing command, changed_ keeps three of them per band, and pending_ holds their union. DrawBand redraws that one rectangle and the present converts it. Add is a plain bounding-box union, so a change at column 30 and another at column 300 produce a box almost as wide as the band. In a scene where only a cursor and a sprite move, most of the per-frame work goes into columns that did not change.

I want to keep up to two boxes per band in a new TBandAreas, each box a TBandArea. An arbitrary list of rectangles would cost allocation and merge logic on a hot path. Two boxes cover the common case of a local edit beside one moving thing, and they fit in a fixed std::array. Boxes fewer than kApart (16) columns apart merge, because a small gap saves little and adds another present rectangle. A third change that is far from both boxes joins whichever box it grows least, measured in pixels. After any addition, if the first box has grown to within kApart of the second, it absorbs the second. That keeps the invariant that the boxes never share a column, so no pixel is drawn or presented twice.

The wider code has to follow. changed_ and pending_ become arrays of TBandAreas. ChangedArea returns TBandAreas. DrawBand takes the pair and hands each non-empty box to a new DrawArea, which holds the single-rectangle drawing, including the clip window and the check that skips commands missing the area. PendingArea keeps its meaning as the union, so existing callers and tests still see one rectangle. A new PendingAreas exposes the boxes. The present has to emit one rectangle per box; that code still needs a look to make sure it reads the boxes and not the union. In the benchmark I will add a "pixels" counter that sums box areas from PendingAreas across BandCount bands.

Edge cases include empty boxes, which must be ignored both when adding and when counting. A new change can bridge the gap and force a merge. A third change can land between the two boxes. A box can also jump from one side to the other across frames, so the three-frame history union must combine properly through TBandAreas::Add.

For tests, the compose-equivalence cases get a scene with three changes far apart in the same bands. A sprite jitters near the left, a fading picture sits at the right, and a fill jumps between two middle positions, so two of the three changes have to share a box. The scene must still match a full recompose.

A focused test, ChangesFarApartInABandAreTwoBoxes, uses a 400×60 surface. A left sprite moves from x 30 to 33 while a right one at x 300 fades to opacity 128. Before the changed frame, the test clears the target pixels after some settling frames. It then checks that both boxes are non-empty, the left box ends before 60 and the right begins after 290, and PendingArea spans them both. It also checks the converted colours inside each box, 0xFF00FF00 on the left and 0xFF7F0000 on the right. Column 150 between them must stay 0, and exactly two present rectangles must be recorded.